The request context type that every handler receives lives in the routing module as route::Context, even though it describes an HTTP exchange rather than routing. The context type should belong to the HTTP layer, so that handlers, middleware and the upload form reader depend on HTTP and not on the router.

Today GetDashboardDataHandler and GetRiskTrendDataHandler take a route::Context&. The matching header pulls in route/context.h for this, and so do the other control headers, the Handle alias and the upload form reader. The context is the request and response of one exchange, so naming it under route ties every handler to the router. I am moving it to http::Context, reached through http/context.h, and updating every signature. A using-alias in route would keep the old name working, but it would keep the coupling I want to remove, so I am replacing the name everywhere. The handler bodies stay as they are, including their log messages.

Other places need the same change: Cors and IpBlackListMiddleWare, MakeRightCheck's lambda, ReadUploadForm, and the test engines that register lambdas. route::Engine and route::Setup probably remain in route. Any file that relied on route/context.h for other names still needs a look. The existing route tests should build and pass with only their lambda signatures changed, which shows that dispatch behaves the same.